The refuseMany test is flaky. It waits for four idle client sockets to report connected and assumes the server already holds all four, but a connected client may not have been accepted yet. The test should wait until the server provably holds its full per-address allowance before flooding, so the refusal summary check is deterministic.

Right now refuseMany opens four idle sockets with openIdle and uses QTRY_VERIFY to wait until every one is in ConnectedState. It then makes 100 honest requests and expects each to come back empty. It also expects a summary that the server refused a connection at 4 connections from its address, with a count of how many it refused in the last second. The problem is that ConnectedState on the client only means the TCP handshake finished in the kernel backlog, not that the server has accepted the socket and counted it. So the first few asks can race the server's accounting, and the refused count shown in the summary can vary.

Client state can't see acceptance directly. I want an observable signal instead, and over-subscribing gives one: I'll open five idle sockets and wait with QTRY_COMPARE until closedCount reports exactly one closed. The server closing the fifth is the refusal that proves it holds the other four. closedCount probably still needs to exist or be checked as a helper. That fifth refusal counts toward the total, so the loop starts at 1 to keep 100 refusals overall. The summary regex stays the same.